Updating a user's base from the bundled one does not handle concepts.tmb, so classes and danger signs we ship never reach people who already have a base. The update should add classes the user lacks whole, add to a class the user has only the entries it lacks (on a new line under that class's name), leave the user's own lines as they are, skip bundled lines that are not well formed, and change nothing on a second run. Urgent dialogues also need care. They all begin with the same mark, so the mark cannot say which dialogue is which, and new urgent help must still reach bases whose older dialogues use the same phrases.

As I understand it, the merge reads the user's words.tmb and their dialogues, then adds what the bundled base has that the user lacks. It seems to decide whether a bundled dialogue is already present by its openers. concepts.tmb is new: install now copies it, but the merge leaves it alone. I plan to use NewConceptLines. It collects the entries of each of the user's classes by name, then, for each bundled line, emits the entries that class lacks under the bundled line's own name and its `!` mark. A class the user lacks entirely comes out whole. A line that does not parse is left out, as the check tool and the program already do. I append to the user's file and do not rewrite their line. That keeps their ordering and comments, and it is why a second run adds nothing: the appended line now supplies the entries. The tool reports each appended line and ends its summary with a count of lines added to concepts.tmb.

Urgent dialogues are the harder part. Every one of them starts with `[срочно]`, so matching on the first opener would let one urgent dialogue in the user's base block every bundled urgent one. That is why forgetting an urgent dialogue now records its phrases but not its mark. In the merge I compare urgent dialogues by their phrases and skip the mark. I also make an urgent bundled dialogue blocked only by an urgent dialogue of the user's, which IsUrgent decides. If an older, ordinary dialogue of the user's shares the phrase "хочу умереть", the urgent one carrying a helpline still has to be added, because it answers first.

An edge case: two bundled urgent dialogues with the same phrase. The first one added has to count as the user's, so the second one is skipped. Otherwise the same help is added twice. New dialogues take the next free numbers, and the report names the phrase, not the mark.

The tests should pin down several things. For concepts: the exact report lines, the file's exact contents in CRLF with the user's lines first, and that a second run leaves the snapshot unchanged. For dialogues: a user base holding an ordinary dialogue with an urgent phrase, and three bundled urgent dialogues, two of which share that phrase. The merge should add the first urgent one as dlg/3.dlg, byte for byte, add the gas one as dlg/4.dlg, skip the duplicate, and produce the matching summary.